When a flexible cap is analysed through the slab program, the slab analysis takes the plate's materials from the exported plate model file as it stands. If the input has changed since the model was exported, for example a new cap thickness or plate modulus, the results belong to the old plate, and nothing tells the user. The user should be warned once per run when the model's plate thickness or modulus disagrees with the input's cap record, with both values quoted and a hint on how to bring them back into line. Separately, bad plate moduli and Poisson's ratios belong with the input reading, not the export.

Today FCAPWRIT refuses an export when the plate modulus is not above 0 or Poisson's ratio lies outside -1 to 0.5, and reports ST_BADVALUE. The reader now rejects those values itself, through checkPlate, which holds the modulus positive, warns outside the usual range of structural moduli, and fails a ratio outside -1 to 0.5 with a message naming the record item. So the check in the export is redundant. I'll drop it and leave a comment saying the reader guarantees both bounds. The length, width and thickness check stays as it is.

The larger gap is in FCAPRUN. It calls slab::SLBMAIN on the plate model at paths.model and uses whatever materials that file holds. The model is meant to be edited by the user, who may add loads, springs or a finer mesh, so I can't refuse a model that differs from the input. But a thickness or modulus that no longer matches CAPIN.CAPTX or CAPFLX.MAT1 most often means the input changed after the export. Then the reported results belong to a plate the user no longer describes. A warning is the right level: name the first differing material with both values, count any others, and say how to get back in line. That means exporting again with control item 4 at 2, or editing the model's material record.

Comparing the values needs tolerance. The export writes five significant digits, so an exact comparison would flag any model whose values carry more than five significant digits. I'll treat a relative difference within 1e-4 of the larger magnitude as equal. Each material is a triple, and I take index 0 as the modulus and index 2 as the thickness, matching what Outcome.materials carries. Poisson's ratio is not compared. Thickness is held in internal lengths, which are inches in English and generic runs, so for display I divide by 12 unless the units are SI. I label lengths FT or M and moduli PSI or KPA, and leave the labels off for generic runs. Values are printed with %.6G so both numbers read cleanly.

The warning should come once per run, not once per load case, because FCAPRUN runs for every case. I'll keep the run generation in which the warning was last given, compare it against RUNGENERATION, and set it only when a mismatch is actually found. That way a clean model leaves the state alone. The check runs right after SLBMAIN and before the status test. That way even a failed slab run still tells the user the plate was not the input's, which may explain the failure. If the materials list is empty, nothing is flagged, which is fine.

Edge cases to keep in mind. CAPIN.CAPTX can be zero only if the export refused earlier, so the comparison stays well defined. The relative tolerance with both values at zero gives no difference, as it should. Several differing materials produce one summary line, with "MORE MATERIAL" or "MORE MATERIALS" depending on the count. A material that differs only in modulus gets just the modulus line, and likewise for thickness.

Tests should run the flexible-cap example against a plate file from an earlier export, with the cap thickness or modulus changed in the input. They should check that the warning appears with both values in feet or psi and that it is given only once across load cases. An unchanged export must stay quiet. The reader's new plate and cap-thickness warnings also need cases on both sides of their bounds.